In the welcome guide, Tab is supposed to move round the guide's own buttons. When it leaves the last button, focus should come back in at the first button, and Backtab should wrap the other way. At present it does not continue round like that. The guide should feel like a normal keyboard-navigable dialog while it blocks everything behind it.

At present, focus that lands on a covered widget triggers a queued `takeFocus()`. That function always uses `Qt::OtherFocusReason`. It returns focus to the owner's `focusWidget()` if that widget is inside the owner. Otherwise it picks a visible default `QPushButton`, and failing that the first tab-focusable control in the focus chain. It never asks how focus escaped. Tabbing past the last button therefore lands back on a remembered or default widget, not at the start of the cycle. I will read the reason from the `QFocusEvent` before queuing, because the event is gone by the time the lambda runs. I will pass that reason into `takeFocus`. A Tab reason wraps to the first control and a Backtab reason wraps to the last.

I will factor the focus-chain walk into a helper that lists the owner's tab-focusable, visible, enabled controls in order. The remembered widget and the default button then count only if they are in that list, which also rules out a disabled or hidden remembered widget. If the list is empty, the existing fallback of giving the owner `StrongFocus` still applies. Focus is now set with the incoming reason instead of always `OtherFocusReason`. The test should press Tab several times and check after each press that focus stays inside the guide. It should also check that keys are still swallowed when focus is forced onto the search field behind the guide.